Several test files repeat the same few lines to write a fixture file into the working folder or read one back, each in a slightly different form. The payroll export dialog test does this too. Tests should state file contents in one line, so they read more clearly and report failures the same way.

The payroll export dialog test writes "eski" into belgeler/eski.xlsx by opening a QFile, asserting the open, writing and closing. It then checks that a declined overwrite leaves the file alone by comparing the file size to 4. The settings archive, documents, help window and calculator-tab tests each carry their own copy of these open/write or open/readAll steps. I am moving both operations onto WorkingFolderTest, since every one of these fixtures already derives from it for Path. The write helper asserts the open and includes the file name in the failure message. The read helper returns "<yok>" when the file cannot be opened, so a missing file fails as a visible mismatch rather than passing as empty.

In the export test, comparing the contents to "eski" is stricter than checking the size: a same-length overwrite would have slipped past the old check. The existing QFile variable is no longer needed, and the dialog answers and the expected prompt texts stay as they are. Elsewhere I need to drop the local Bytes/Write/ArchiveBytes/WriteFile copies and the <QFile> includes that no longer have a use, and check that QFileInfo is still needed in this file for other checks.